The benchmark suite compares jsonkit's reader and writer with nlohmann::json and RapidJSON, but it says nothing about jsonkit's strict validation. That check is a separate entry point, and users call it to accept or reject input without building a value. So we cannot tell whether it is competitive, or whether a change makes it slower. I want the suite to also time the strict check on every benchmark document. It should be set against the peers' closest value-free validating passes and report throughput the same way as the existing benchmarks.

Right now the file defines reading benchmarks and writing benchmarks for each of the three libraries. Each takes a document name through BENCHMARK_CAPTURE by way of the JSON_BENCH_ALL_FILES macro. Each loads the text through document(), bails out via loaded() if the file is missing, and reports bytes per second with setThroughput(). Validation has no entry at all, and the header comment describes only reading and writing. The gap is simply that the strict check exists in jsonkit (jsonkit/validate.h, invoked as JSON_VALIDATE) and is never measured.

I'll follow the existing pattern exactly: one function per library named BM_Validate_*, the same load-and-guard prologue, and the same throughput call. They get registered through JSON_BENCH_ALL_FILES, so every document is covered without listing files again. The jsonkit body calls JSON_VALIDATE(text) and passes its valid field to DoNotOptimize, so the work is not discarded. I'm inferring the shape of that result from how it is meant to be used. Whether the result exposes valid that way still needs a look in validate.h.

The fairness question is what to compare against. Timing the peers' full parses would be unfair, because they would then pay for building a DOM that jsonkit's check never builds. For nlohmann, json::accept is the natural counterpart: it parses to a yes or no answer without constructing a value. For RapidJSON, the equivalent is a SAX Reader with a do-nothing BaseReaderHandler, so no Document is built. By default RapidJSON does not check UTF-8, while a strict check should reject bad encoding. So I pass kParseValidateEncodingFlag to make the comparison like for like. I also add kParseIterativeFlag, so deep nesting doesn't recurse. That is probably closer to how a validator ought to behave, though it may shift RapidJSON's timing slightly. The Reader, handler and StringStream are constructed inside the loop. They are cheap, and a fresh Reader per iteration avoids leftover state. This needs rapidjson/reader.h included explicitly rather than relying on document.h pulling it in. I also add the jsonkit validate header.

Edge cases are few. If a document is absent, loaded() already skips the benchmark, so the new ones inherit that behaviour. StringStream needs a NUL-terminated buffer, and c_str() gives one. The allocation counting described at the top of the file applies to the process as a whole, so these benchmarks will be counted too. Only the reading benchmarks report retained bytes, and I'm not adding any such reporting here. The header comment changes to mention the strict check.

No unit test applies, since this is benchmark code. A useful sanity check is that all three validators return true on every bundled document. If one returns false, that library is rejecting valid input, and the timings would be comparing different work. It may be worth a one-time assertion or at least a manual run confirming that.